Sorting and deduplicating string keys is implemented inside the dictionary index, yet other parts of the library need it too: the size estimator's plan_for and the block-size benchmark both call dict_index::sort_distinct. A general string sort should not be tied to one index type. I want the key sort, both sort_distinct and the threaded sort_keys, to become a shared library utility that any module can use. The dictionary index tests should then cover only what the index itself owns, which is checking that keys are strictly ascending. The sort's own tests should not be lost.

Today dict_index owns three related helpers. dedup_ascending collapses repeats and reports whether the keys were already strictly ascending. sort_distinct sorts and drops duplicates. sort_keys is a radix sort that takes a thread count and falls back to comparisons below some cut. The DictBuild tests exercise all three. DedupAndSort mixes the dedup checks with sort_distinct, including the case where a 0xFF byte must sort after every ASCII byte. SortAgreesWithBytewiseOrder compares sort_keys, at 1, 3 and 8 threads, against std::sort on two corpora. Once the sort moves out of dict_index into a shared header, the estimator and the benchmark call a plain sort_distinct from that header. Tests left in the dict_index file would then be testing code that module no longer owns.

In this file I keep only the dedup checks: the empty vector, runs of repeats, and a descent that returns false and leaves the size at 5. The test is renamed DedupAscending to match. I am not keeping thin wrappers in dict_index to preserve the old names, because that would leave two homes for one algorithm. I still need to look at whether the index build calls the sort internally and, if it does, point it at the shared version.

The removed cases must reappear in a test for the shared sort. They cover unsigned byte comparison, where "\xff" sorts after "\x7f" and "a". They cover keys containing zero bytes and keys that are prefixes of others. They cover stems shared across many 8-byte words, on both sides of the radix-to-comparison cut. They include keys whose first 8 bytes differ only in the last one. All of this must hold for the 1, 3 and 8 thread counts, and the output must match std::sort on the same input. Callers such as the estimator's plan_for and the benchmark also need their includes and qualified names updated.